The GUI and test sources have drifted from a single consistent layout. Some statements run well past the line width used elsewhere, and inline anonymous struct tables are crammed onto one line. Trailing comments on member declarations are aligned unevenly, include order is inconsistent, and stray double blank lines separate functions. Reviews keep getting noise from reflowed lines. I want the whole tree, including the courier panel builder, brought to one mechanical style that the project's formatter produces, with no change in behaviour, so future diffs show only real edits.

In the courier panel builder, `buildCourierPanel`, a few lines are much longer than the rest. These are the `Command4` and `ListView2` assignments through `placed<...>`. The `picks` table's anonymous struct, holding `i`, `text` and `left`, is declared on one line, with its eleven initialisers packed into three hand-wrapped rows. There is also a double blank line before `fillCouriers`. None of this is wrong to the compiler. It just doesn't match what the formatter emits, so every touch of nearby code shows reflow churn. The same mismatch shows up in the add and edit panel builders, in the form header's member comments and include block, and in the book-watch tests.

Rather than fixing lines by hand, I run the formatter over the files and accept its output. Hand-fixing one file would not stop the drift. The formatter's choices look odd in places: it breaks after `=` and indents the `placed<...>` call, it expands the anonymous struct to one member per line, and it column-aligns the table initialisers. I keep them anyway, because the point is that rerunning the formatter yields no changes. In the header it reorders includes so `Version.h` comes first, and it realigns the trailing comments on the widget pointers. I need to check that moving `Version.h` is harmless. `PARCELIO_VERSION` is used as `Form1::Version`, and `Version.h` probably has no dependency on the other includes, but I should confirm that by building.

The edge cases are all about not changing meaning. The `picks` entries keep their values, their order, and their pairing of index, text and left offset, since `Label20.set(q.i, w)` relies on them. The Chinese string literals must come through byte-identical. The reflowed ternary in `changeParcel` must keep the same branches. Test string literals like the notification body are only split across argument lines, never inside a string.

There is no new behaviour to test. What matters is that the build and the existing tests, such as `TestBookWatch::roundOverTheBook`, still pass unchanged. A formatter check over the sources should report no differences, so the style stays pinned from here on.